In the Xvfb run tests, several tests start the program and then wait for its display set-up and its loading hold using the same few steps, copied by hand into each test. The copies can drift apart, and any new test has to copy them again. The two tests that check the program keeps its files inside the run folder, one without the common folder and one started without any files, should get the program running and ready through one shared step. Their behaviour and assertions should stay the same.

Today both run-folder tests begin the same way. They call StartProgram, assert that the pid is not zero, call WaitForDisplaySetUps(folder, 1), and then sleep for three seconds, with a comment calling that sleep the loading hold. The first test then presses Apply three times. The second quits with Alt+F4. The shared prefix is only there to get the program into its tool loop, so the duplication is the whole problem. The three-second hold in particular is a magic delay that is easy to get wrong when it is copied.

I'll add a small helper next to WaitForDisplaySetUps that starts the program, waits for one display set-up, sleeps the three seconds, and returns the pid. If StartProgram returns 0, the helper returns 0 at once and skips the waits, so the caller's ASSERT_NE(program_, 0) still fails cleanly instead of waiting on a log that will never come. I keep the assertion in the test rather than inside the helper. A gtest ASSERT inside a non-void helper wouldn't compile, and an assertion in a void helper would only return from the helper, not from the test. Returning 0 keeps the failure path clear. The helper takes the RunFolder because WaitForDisplaySetUps needs it to read the log.

Other tests in the file that start the program, such as the screenshot and Alt+F4 test, may have their own different waits. I'll check them before folding them in, but I'm leaving them alone here. No new test is needed. The two existing tests should pass unchanged: the Apply loop still expects 1 + applied set-ups after the first one, and the quit still expects exit code 0.